This test file for the URL connection still uses the old brace and line-length style. Function bodies open their brace on a line of their own, one short callback sits on a single line, and several calls to start the connection, along with the `ended()` check and the invalid-URL assertion, run past the column limit. The code around it (the connection header, the local HTTP test server, the new application sources) uses attached braces and wraps long lines. I want this file to match that style, with no change to what the tests do, so diffs stay readable and a formatter run leaves it alone.

The file defines a `Recorder` delegate that logs callback events, plus a `TestUrlConnection` Qt test class. The behaviour is fine. The layout is out of step with the rest of the project. Every member function of `Recorder` except `connectionDidFinishLoading`, and every test slot, puts its opening brace on the next line. `connectionDidFinishLoading` is squeezed onto one line with its body. A few statements are long single lines: the `ended()` return that ORs two `events.contains` checks, the `UrlConnection::start` calls in `callbacksInOrderWithBody` and `refusedConnectionFails`, the `QVERIFY2` inside the loop over bad URLs, and the `std::unique_ptr<UrlConnection> c2` declaration. Nearby code that is being touched at the same time uses the other convention. The local HTTP server's constructor, `listen`, `baseUrl` and `handle` all move to attached braces, a long `headers.insert` call gets wrapped, and the delegate declaration in the connection header has its long parameter list split.

So the cause is simply an inconsistent style. I could leave the file as it is and format only new code. That would leave two brace styles side by side across the test tree, and any later edit here would pull formatting noise into an unrelated change. It is better to bring the whole file over at once, in a change that does nothing else, so reviewers can trust that no logic moved.

The rules I apply follow what the neighbouring code does. Opening braces attach to the function signature. Short functions are not kept on one line, so `connectionDidFinishLoading` gets its body on its own indented line. Long lines break after the opening parenthesis, with the arguments on a continuation line indented one level deeper. For the `ended()` expression, the break goes after the `||` and the second operand is aligned under the first. For the `c2` declaration, the break goes after the `=`. The `QVERIFY2` call needs three lines: the macro name, the negated `start` call, and the `url` message argument. Splitting macro arguments across lines is harmless in C++, so the assertion reads the same.

The edge cases here are purely syntactic. I keep the `override` specifiers, the `QStringLiteral` and `QLatin1String` literals, the data rows, and the comment about an HTTP error still completing exactly as they are. Nothing about the order of `events`, the `cancelOnResponse` and `deleteOnData` handling, or the timeouts passed to `QTRY_VERIFY_WITH_TIMEOUT` should change. I also want to avoid reordering includes or touching the anonymous namespace's closing comment, because that would go beyond a reformat.

Beyond this file, the sibling files are getting the same treatment, so the style should hold across the test helper and the library headers. If the project has a formatter configuration, this file should come out unchanged when it is run over it. I still need to check that the configuration really encodes attached braces and no single-line functions, so the result is reproducible and not hand-made.

As for testing, there is no new behaviour to pin down. What matters is that the suite still builds and every slot passes as before: callbacks in order for both the success and not-found rows, POST method and body reaching the server, a refused port and a slow route both reporting "failed", invalid URLs giving no connection, and a delegate cancelling or deleting its connection from inside a callback without harm. If any of these changes outcome, something other than whitespace moved, and I need to find it.